Quillorn reads the host's parameter queues in its own hand-written loop instead of the wrapper's, only so that the host's bypass reaches the engine's aligned dry path rather than the wrapper's bypass flag. That loop copies the wrapper's logic, so fixes to queue reading have to be made twice, and the copy ignores MIDI controller queues. Quillorn should use the shared parameter-change handling and still send host bypass to its own dry path, with the wrapper's bypass flag staying off.

Today `Quillorn::process` calls `ApplyHostParamChanges`. That function walks every queue, takes its last point and skips queues whose value is not finite. A bypass ID goes into `mHostBypass`, and any ID below `kNumParams` goes to `SetFromNormalized` with a clamp to 0..1, followed by `OnParamChange` with `kSourceHost`. `IKitVST3::ProcessParameterChanges` runs almost the same loop, but it also reads MIDI controller queues, and for bypass it calls `SetBypassed`, which Quillorn must avoid. Because the bypass branch differs, the whole loop ends up duplicated. The test effect has its own third copy as well.

I'd rather not add a flag to the wrapper. Instead, the wrapper gets a protected virtual `OnHostBypass` whose default is `SetBypassed`, and Quillorn overrides it to store into `mHostBypass`. That leaves `process` calling the inherited `ProcessParameterChanges`. The loop itself moves into a shared `ForEachLastParamPoint` helper in its own header, and the wrapper and the test effect both use it. The finiteness check and the "last point holds from the start of the block" rule probably belong inside that helper, and I need to confirm they do. The header comments need updating, and so do the thread note and the declarations. The `<algorithm>` and `<cmath>` includes are no longer needed here.

Some behaviour shifts. In the part of the wrapper's branch I can see, there is no clamp before `SetFromNormalized`, and it uses `ParamCount()` instead of `kNumParams`. I need to check whether it reports `OnParamChange` the same way. MIDI controller queues now reach Quillorn. Tests should cover several things. A host bypass point must set `mHostBypass` and leave the wrapper's bypass off. Only the last point of a queue is applied. Non-finite values must be ignored. Out-of-range values for parameters 0..39 should still end up sane.